A caller of CQvlbwTableA can ask which line of the source file the row last delivered by GetNextRow starts on, but gets no such answer for a row found by key through FindRow. Anyone who looks a row up by key and then wants to report or point back to where that row lives in the file has no way to do it. The table should also tell the starting file line of the row FindRow found last, and report 0 when the last lookup found nothing or no data is loaded.

Today FindRow looks the key up through the per-column index, keeps the resulting row index only in a local, fills the caller's array and forgets it. The only row positions the impl keeps are next_ and current_, which GetNextRow maintains, and CurRowLine maps current_ to a file line through table_.RowLine. So the line of a found row is lost as soon as FindRow returns. I considered reusing current_, but that would disturb the GetNextRow cursor and change what GetCurRowLine reports, which the header comment ties strictly to GetNextRow. A separate member, found_, kept beside current_ with the same -1 meaning "none", leaves the iteration state alone.

The edge cases are in what found_ holds after each kind of failure. I reset it to -1 at the very start of FindRow, so every early return leaves it at -1: table not read, key column out of range, null key, or key not found. Otherwise a failed lookup would still report the line of an earlier hit. The reset path that clears read_, next_, current_ and the indexes must also clear found_, so a cleared table cannot point at a row index that no longer exists. The accessor follows CurRowLine's pattern and returns 0 when found_ is negative. The public class gets a const forwarding method, and the header needs a matching declaration with a comment describing the 0 case.

A test should load a table whose rows start on known lines. It should check that a successful FindRow reports the right line and that a following miss reports 0. It should also check that a call with an invalid column or a null key reports 0, that clearing resets the value to 0, and that the GetNextRow line is unchanged by lookups.